In the certificate-acceptance test's data table, three rows are each written on one long line: "the run's certificate", "for another host" and "no authority configured". The neighbouring rows already break after the row name. These long lines go past the column limit the tests seem to keep, and they read differently from the rest of the table. The rows should be wrapped in the same style, with no change to test data or behaviour.

The data function declares the columns (certificate kind, host, caFile and accepted) and then adds rows with QTest::newRow. Most rows that don't fit stay on one line are already split: the row name is on the first line, and the streamed values sit on an indented continuation line that starts with <<. Three rows still run to full length on one line. The rows that stay on one line, such as "by name" and "expired", appear to be short enough already. The fix is purely layout. I'll wrap the three long rows the same way as their neighbours and leave every value exactly as it is. I'm not splitting mid-stream after the CertificateKind argument, which is another way some of the other test files wrap. Breaking after the row name is what this table already does, so it keeps the table consistent.

The other test files are being rewrapped too, including the redirect table and the cookie-scope tests, though the redirect table splits some rows mid-stream instead. This is probably a formatter pass, so I should check that the result matches what the formatter produces and doesn't just look tidy. No test needs to change. The existing cases pin down the same behaviour they did before. It is enough that the file compiles and the run gives identical row names and results, since a missed << or a changed literal would silently change a case.